The balloon field's benchmarks only report averages. The slowest single frame step is never judged against the timer's frame period, and that step is probably one where balloons are reborn and recoloured. We want the worst step measured against the frame deadline. The test helper that steps a field should then go back to only counting rebirths.

Today SteppedField::stepCountingRebirths takes an optional qint64 pointer. It wraps animate() in a QElapsedTimer and writes the nanoseconds out when a caller asks, and then counts the balloons whose y grew. So the test helper carries timing that is not its job, and that is why the header pulls in QtGlobal. I am moving worst-step timing into the benchmark file instead. It builds a fresh field the way the saver starts one and times each animate() alone with std::chrono::steady_clock over enough frames for rebirths to happen. It then reports the longest step as the iteration time, with the mean, the rebirth count and the frame period beside it.

Once that exists, the stepNs parameter has no purpose, so I am dropping it along with the timer and the include. The function goes back to only stepping and counting. Every caller that passed a pointer has to lose that argument. I still need to check the tests for any that did. The rebirth-counting logic itself stays unchanged.